When the database server restarts under an open session, the next storage operation fails. A read, a single write or a multi-statement transaction fails the first time, even though the server is back. Only a later call reconnects. Users see spurious errors after every server restart. Whatever a transaction body does is lost for that call.

The first statement after a restart should succeed. That holds for a lone read or write and for a whole transaction, with the transaction tried again as a unit. A commit that was cut off must never be sent twice.

Today inTransaction opens a transaction on the default connection, runs the body, rolls back on failure, and commits otherwise. If the server restarted, the begin or the first statement in the body fails on a dead session. That failure comes straight back to the caller. The single-statement path in run is no better. On a connection-looking error it calls reconnectIfLost for the next statement, but the current one stays failed. After a restart, reconnectIfLost probably only starts a probe and returns false, so even the next call may fail. libpq does not always mark a session the server closed as CONNECTION_BAD, so I need a small "select 1" probe to tell a cut session apart.

Inside a transaction, retrying a single statement is wrong. The new session has none of the earlier statements and no open transaction. So run must know it is inside a body. I'll keep a depth counter, read through inTransactionNow and set through enterTransaction, with a scope guard around the begin and the body. Once a body has failed, if this is the first attempt and reopenIfBroken succeeds, I loop and run the whole body again on the fresh session. Nothing from the failed attempt was committed, so this is correct. A commit that fails is not retried, because it may have been stored. Standalone statements get one retry through a retry flag, on a new QSqlQuery that keeps forward-only. The old query belongs to the closed session. reconnectIfLost gains a bounded wait so the reconnect can happen in the same call.

The test halts and resumes its own cluster before each of three steps: a read, a transaction (saveCompany) and a single insert. Each must succeed first time. Afterwards the company name is checked and exactly one equipment row must exist, which proves no write ran twice.